The schema tree printer walks referenced schemas by recursion, one level per reference, so a schema whose references form a long chain can exhaust the call stack before anything prints. Printing a schema and everything it references must work however long the chain is, and still list each schema once, each before the ones it references, with cycles and missing references tolerated. Other commands also need that same ordered list of schemas without printing a tree. The tree should go to standard output through the program's shared output routines rather than to a stream the caller passes in.

Today `PrintSchemaTree` takes a `std::FILE*`, builds a `TreePrinter` around it, and gathers schemas with `CollectSchemas`. That helper adds a schema to `seen` unless it is null or already there, then calls itself for each `GetReferencedSchema(i)`. The order is a depth-first preorder, which is what the printout relies on. Each step down a reference chain costs a stack frame, so the depth of the chain sets the stack depth, and a long chain can overflow it. The helper also sits in the anonymous namespace, so no other command can get the list.

I'll replace it with an iterative walk that keeps its own stack of pairs: the schema and the index of the next reference to visit. The root goes into the result first. At each step I take the next reference of the schema on top of the stack. If that reference is non-null and not yet in the result, I append it and push it. When a schema's index reaches `GetReferenceCount()`, I pop it. This keeps the old order exactly, each schema before the ones it references, with siblings in reference order. Only the vector grows with depth, not the call stack. One detail: the structured binding refers to `path.back()`, and `emplace_back` can invalidate that reference. I increment `next` before pushing and use neither binding after the push in the same pass, so this is fine. I'll expose the walk as `SchemasOf` in the header, since other code wants the list too, and have `PrintSchemaTree` consume it.

At the same time `TreePrinter` drops its `FILE*` member and writes through `PrintOut` from `output.h`, which replaces `text_output.h`. `PrintSchemaTree` then loses its `out` parameter. The header changes to match, and every caller that passed a stream has to be updated; I still need to check where those calls are. The membership test stays a linear `std::find`, which is quadratic in the number of schemas. Schema sets are small, so I leave it.

Tests should cover several cases. A long linear chain should come back complete without crashing. A diamond, where two schemas reference a third, should list the third only once, at its first preorder position. A cycle back to the root, and a schema that references itself, should end the walk. A null reference should be skipped. The root should always be first. Printed output should keep blank lines between schemas in the same order as before.